Graphics start-up and shut-down are empty stubs. As a result, graph handles are never set up as a handle type, and nothing is cleaned up when the engine shuts down. The graph code that is starting to arrive also needs a few drawing basics that don't exist yet: saving and restoring the draw target and blend state, setting a clip rectangle, setting a blend mode with its parameter, and filling a rectangle. Start-up should prepare graph handles once, and shut-down should release them along with any owned settings memory. Calling either one twice should be harmless.

Right now Graphics_StartUp just returns 0, and Graphics_ShutDown does nothing. The header is gaining GRAPH_CREATE_SETTINGS, which owns a PresetHandles array, and the graph handle type needs to be registered with the handle system before any graph can be created. Nothing currently registers HANDLE_TYPE_GRAPH, and nothing frees that array.

For start-up, I'll guard on GraphicsState.Started so a second call does nothing. If Graphics_Image_RegisterHandleType fails, it returns -1 and leaves Started clear, so a later attempt can retry. Shut-down also returns early when Started is clear. Otherwise it sets ShuttingDown and deletes every graph handle through Handle_DeleteAll, passing Graphics_Image_KeepOnDeleteAll as the filter. The filter probably spares handles that are marked never-delete, and that still needs a look. After that it frees PresetHandles with NM_FREE, which is why this file needs NmMemory.h. It then nulls the pointer, zeroes the count, unregisters the type, and clears both flags. ShuttingDown is set during the teardown so graph delete code can probably tell it is running inside shut-down and skip work it would otherwise do. Whether that code actually checks the flag needs verifying.

The drawing side is deliberately minimal, just enough for the graph fills. Graphics_DrawState_Save records the first draw target, the blend mode and the blend parameter. Restore applies the blend first and then the target, going through the public setters so the backend sees the change. SetBlendMode clamps the parameter to 0..255 before storing it and forwards it to the backend only when GraphicsState.HardwareInUse is set. SetDrawClipRect and DrawRectangleFilled also call the backend only with hardware in use, and otherwise return 0. That means software mode silently draws nothing for now. I'm accepting that rather than writing a MEMIMG fill path here, because the graph code can use MemImg_Fill directly for software images. The backend functions Graphics_Backend_SetClipRect_Win, SetBlendMode_Win and DrawFilledRect_Win need to exist in the backend.

Tests should check the following. Start-up twice returns 0 and registers the type once. Shut-down without start-up is a no-op. After shut-down, the preset handle list is null with a count of 0, and start-up works again. A blend parameter of 300 is stored as 255, and -5 is stored as 0. Save followed by Restore brings the draw target and blend state back.